When a recipient address is refused, the error lists the offending characters. Today this check decides on its own how many UTF-16 units make up one character. It should split characters the same way the rest of the project's text handling does, so reports stay consistent.

Right now `CheckRecipient` walks the trimmed address. For each character that `IsAddressCharacter` rejects, it works out the character's length inline: 2 if a high surrogate is followed by a low surrogate, otherwise 1. It then uses `mid` to take that many units for display, shows whitespace as "空白", skips the extra unit, and removes duplicates. This is a second copy of character-boundary logic that the codec and utf16 code probably already implement. If that shared logic handles malformed input differently, this message will disagree with it. I'll include both headers and call the shared unit-count helper on a view of `trimmed` at index `i`, casting between `qsizetype` and `std::size_t`.

I still need to check that the helper never returns 0 for any input, including a lone surrogate or the last index. A 0 would make `i += units - 1` move the index backwards. I also need to check that building the view inside the loop is cheap. Tests should pin down that a valid astral character such as an emoji is reported whole and only once. They should also cover a lone high surrogate at the end and a lone low surrogate. Finally, whitespace should still show as "空白", and repeated bad characters should be listed once.